When the kill pass handles a listed program such as Evil.exe, it removes only the Run values that are named after it. A Run value with another name, like "Updater", that still launches the program survives, so the program starts again at the next logon. Those values should be removed too.

Today the test writes two Run values, "Evil.exe" and "Updater", under both the LocalMachine and CurrentUser Run keys. Both hold the data C:\evil.exe. After the pass it expects "Evil.exe" to be gone from the sandbox machineKey and userKey, and "Updater" to remain with its data unchanged. So the pass matches only on the value name. A persistence entry under an innocent name is left in place, even though its data plainly starts the listed program.

I want the pass to also look at each value's data and delete the value when it starts the listed program. The test then expects "Updater" to be absent under both roots, and its name changes to say so. The matching probably has to cope with quoted paths and trailing arguments. It should not delete a value only because the program's name appears somewhere in the data. The test should pin down that both roots are cleaned and that name-matched and data-matched values both disappear.